The selective read into the pass table reads the elapsed-time clock on every record when deciding whether to commit, while the automatic import reads it only every 64 records. Both imports should follow one identical commit-batching rule, so they behave alike and share one implementation.

Right now readIntoPassTable keeps its own inBatch counter and a QElapsedTimer. It commits once inBatch reaches setup.batching.records, or whenever batchTime.elapsed() reaches setup.batching.milliseconds, and it does that time check on every record. runAutomaticImport has the same counter and timer, but it checks the time only when inBatch % 64 == 0. So the two loops copy the same bookkeeping and have already drifted apart. I want a small class next to ImportBatching that counts records since the last commit, answers whether a commit is due, and resets on restart. Both loops then call it. Keeping the clock inside it also means the ImportBatching header needs QElapsedTimer.

One behaviour change is deliberate. In the selective read, a commit triggered by time can now come up to 63 records later than before, because the clock is read less often. The record limit still fires exactly at its count. Everything that runs after a commit stays the same: reopening the transaction, counting lines up to reader.offset(), and releasing the file. A test should check that a commit happens exactly at the record limit. It should also check that with a milliseconds limit of 0 the first commit comes at the 64th record and not at the first.